When a block contains a case whose frames are long, every case in the block is run for the slowest case's time, not just the slow one. Fast cases should keep their own share, while each case still gets at least one whole frame per slice.

Right now runBlockSlices takes the share from caseSeconds and derives the slice count from share divided by the slowest frame. The count is bounded by duelSlices and is never below two. It then sets perCase to the larger of share and slices times slowest. With a long slowest frame, slices times slowest exceeds the share, and that inflated time applies to every case. Cases with short frames then run as long as the slowest one, which wastes the block's budget.

I'll make perCase simply the caseSeconds value and keep the slice count calculation as it is. The one-frame-per-slice floor should then belong to each case, and the per-case loop that fills frames probably needs a check that it rounds each slice up to at least one of that case's own frames. That way only the slow case overruns its share. The edge case is two forced slices with perCase smaller than two slowest frames. A test should pin down that, in a block with one slow case and several fast ones, the fast cases' run time stays near their share while the slow case still gets one frame per slice.